The fuzz seed generator and the sensor track reader fuzz harness do not match the project's clang-format style. Several statements in the seed generator run past the configured column limit, and the harness's sensor includes are out of alphabetical order, so a formatter pass would rewrite both files. I want both brought into line with the formatter without any change in behaviour, so the generated seed files stay byte-for-byte the same and formatting checks stop flagging these files.

The seed generator loops over moov placements and chunk offset settings. For each combination it sets `o.sensor_samples` to four timestamped samples, two g-sensor and two GPS, and writes `seedN.mp4` through `RecordingWriter::writeFile`. After that it builds a decoder seed by appending selector bytes and encoded samples. Three statements break the formatter's layout. The `sensor_samples` brace initializer is aligned under the opening brace, which pushes it far right. The `writeFile` call with its trailing `&error)) {` is too long. The `decoder_seed.append(char(127)).append(...)` line with its trailing comment is also too long. In the harness, `GpsTimeline.h` is listed after `SensorSampleDecoder.h` and `SensorTrackReader.h`, which breaks include sorting.

I will reflow these statements the way clang-format would lay them out rather than wrapping them in `// clang-format off` regions or shortening names. The layout is purely cosmetic, and suppressing the formatter would only leave the next edit to fight it again. The initializer gets broken after the opening brace with one element per line. The GPS sentence stays split as two adjacent string literals, which the compiler still concatenates into the same sentence. The `&error` argument moves to a continuation line. The chained `append` breaks inside its argument list, and the comment about selector 127 stays on the same statement. The include order only needs sorting. Since the harness includes its own headers, reordering them probably cannot change behaviour, but I still need to check that `GpsTimeline.h` does not rely on being included after the others.

No logic changes, so nothing new needs a test. What matters is that running the formatter afterwards leaves both files untouched. Regenerating the seeds should produce the same `seedN.mp4` files and the same `seed0` bytes as before, and both fuzz targets should still build.